When a report preview asks to export to a spreadsheet, nothing happens, because there is no default export behind it. The preview's export should ask for a file name and write exactly the rows the report printed, under the printed column titles. It should then open the written file, and if the file cannot be written it should tell the user.

Today `exportHook()` returns a static `SheetExportHook` that is default-constructed. Unless something installs a hook, an export request from the preview reaches nothing. The platform already has a sheet writer, so I want the hook to default to a function that turns the `SheetExportRequest` into a spreadsheet export. The grid-oriented `ExportGridToXls` won't do, because it fetches and writes every model row. The report prints only `request.rows`, in its own order, so I'm adding a rows-based `ExportRowsToXls` and a `XlsxGridWriter::write` overload that takes a row list and a const model.

The adapter copies each `GridPrintColumn`'s `column` and `title` into an `ExportColumn` and returns early when `request.model` is null. A cancelled file dialog writes nothing. A failed write logs the reason and shows "导出失败！". Tests should check that only the listed rows are written, in the listed order, under the printed titles, and that a request without a model does nothing.